The test and source files don't consistently follow the project's formatting style. Access specifiers such as protected sit flush at the left margin instead of being indented by one space. Brace-initialised case tables and long expressions are wrapped at a narrower width than the rest of the code uses. Lambdas passed to Say are packed onto their opening lines. This makes diffs noisy and reviews harder. The code should be reformatted to match the configured style, with no change in behaviour.

The square-effects test fixture declares its section with a bare protected: at column zero. Its case tables are hand-wrapped: the chance-draw pairs, the bribe Case array split one entry per line, and the casino cases broken partway through. Other files show the same drift. The other fixtures have flush-left protected:. The status-panel code breaks conditional expressions early. The square-effect logic has Say lambdas whose bodies are crammed onto the call line. All of this looks like text written or wrapped by hand at a narrower column limit than the formatter now applies.

I want a pure formatting pass that matches what the formatter produces. I'd rather not hand-tune individual spots, because only the tool's output keeps the next run free of churn. That means access specifiers get a one-space indent. Initializer tables collapse onto a single indented line after the opening brace when they fit the wider limit. Ternaries that fit move to one line after the assignment. Lambda bodies get their own lines with the closing brace and parenthesis on their own line. The computer-player test's aligned table just has its column padding realigned.

The edge to watch is that nothing semantic moves. Every case value has to stay identical: draws 0 to 3 with their amounts, the bribe sequences with jail and paid values, and the casino rows including 2000000000. String literals must keep their exact text and concatenation order, because the tests compare messages. No test needs to change in intent. Rebuilding and rerunning the existing suite should show the same results.